Typing in the search box feels sluggish, and the window jumps about while I type. The treatment panel for a named condition appears, disappears and changes height from one keystroke to the next, pushing the results list up and down. The result rows also seem to be re-shaped on every repaint, and that costs more than the search itself. I want typing to stay smooth and the layout to hold still. The treatment area should always be there at a steady height, with a short hint when the query names no condition. When it does name one, the 主穴 should be clickable, the 配穴 listed, and a link should lead to the full treatment.

Two things in this view cost time and shift the layout on each keystroke. The first is the item delegate's static draw. Every time a row is painted, it measures the text character by character, cuts it with "…" to fit, builds a QTextLayout with the match formats, and draws it. Results come back as the user types and rows repaint constantly, so shaping ends up being most of what painting costs. The second is treatment_, a word-wrapped QLabel. showTreatment hides it when result_.conditions is empty and shows it with however many wrapped lines the HTML needs. That is why the splitter below it moves.

For the delegate, I will keep the cut-and-layout logic but move it into a static layout() that takes a width and returns the QTextLayout. draw then becomes a const member that looks up a cache of already shaped lines. The cache holds each line's QGlyphRuns, which are cheaper to keep and to replay with drawGlyphRun than whole layouts. paint is const, so the hash and the font fields have to be mutable. The cache key has to capture everything that changes the output: the font (through font.key(), recomputed only when the font compares unequal to the last one), the rect width, each format range's start, length and underline flag, and the text after a separator. Width and starts are packed as single char16_t values. That is fine for row widths and match offsets in practice, but values above 0xffff would wrap and could collide; I accept that risk. When the hash reaches 1024 entries I simply clear it. That covers many screens of results and avoids an LRU.

Glyph runs drawn with their underline flag would not put the underline under the glyphs, so I clear the flag on each underlined run. I record a line at the run's first glyph y plus the raw font's underlinePosition, at least 1, spanning the run's bounding box, with lineThickness at least 1. draw then paints those lines with a widened pen, translated to the row origin, inside save/restore so the painter's state is left unchanged.

For the treatment, I want a QTextBrowser of fixed height, about 3.6 line spacings plus the frame, with the horizontal scrollbar off. A fixed-height QLabel could not scroll when several conditions overflow; the browser can. setOpenLinks(false) plus anchorClicked keeps link handling in linkActivated instead of letting the browser navigate. The panel never hides. With no conditions, or no searcher, it shows a hint explaining that condition queries list their 主穴 and 配穴 here and rank the results accordingly. I keep the last HTML in treatmentHtml_ and call setHtml only when it differs, since most keystrokes leave the panel unchanged.

The content changes as well. Instead of walking every PointLine with per-label resolution, I take treatments.mainPoints and addedPoints for each condition. The main points become point: links, the added points are listed, both are joined with 、, and the closing condition: link reads 证型、操作与方义…. The header has to change with this: treatment() returns QTextBrowser*, and the new treatmentHtml_ member is added. Callers and tests that treat it as a QLabel, or read its visibility or text(), probably need updating.

Tests should pin down several things. The treatment panel stays visible, keeps its height across queries with and without conditions, and shows the hint when empty. Clicking a point: anchor reaches linkActivated. A repeated query does not reset the document. For the delegate, rendering a row twice with the same text, width and formats should give identical pixels, including underline placement. A change of width or of match ranges should produce a different rendering, not a stale cached one.